The test movie maker can only produce solid colours that change at set times, optionally with a moving stripe pattern, and a tone that plays at full level until the movie cuts off. That is fine for decoder tests, but the demo needs movies that show real drawn scenes, such as the town or a landscape, and whose sound fades away at the end instead of stopping abruptly. Callers should be able to supply their own BGRA picture for each moment of the movie and to ask for the tone to fade out over the last stretch of the movie.

Today fill_picture works out one colour per frame from movie_colour_at, using index * 1000 / recipe.fps as the time in milliseconds. It converts that colour to Y, U and V with the usual integer BT.601 studio-range formulas and writes it out. The luma plane gets the colour plus an optional stripe, clamped to 16..235, and each chroma plane gets a memset of (width + 1) / 2 bytes per row over (height + 1) / 2 rows. There is no path for arbitrary pixels. fill_tone writes every sample as 32767 * tone_amplitude * sin(2π·hz·t), so the level never changes.

The recipe header will gain a picture callback, a std::function that takes a time in milliseconds and returns a BGRA buffer, along with tone_fade_out_ms. I want the frame filling to branch on whether picture is set. The colour path keeps its present behaviour but moves into its own function. The RGB-to-YUV arithmetic currently sits inline, and the drawn path needs the same formulas per pixel, so I'll pull it out into a small Yuv struct and a yuv_of helper. That way both paths convert identically and a solid-colour picture drawn by hand encodes the same as the colour path.

For drawn pictures, luma is the converted Y of each pixel. For 4:2:0 chroma I average the U and V of the two-by-two block each chroma sample covers, rounding with (sum + 2) / 4. Taking the top-left pixel alone would alias on the sharp edges in the drawings, such as window rectangles on buildings. Odd sizes are the edge case. The last chroma column would read x = width, so the pixel lookup clamps x to width - 1, and the row below clamps to height - 1. I do not clamp luma from drawn pixels to 16..235, because yuv_of already yields studio range for 8-bit inputs. The buffer size is checked against width * height * 4, and a mismatch makes fill_picture return false rather than reading out of bounds. The callback returns a reference, so the caller has to keep the buffer alive, which is probably fine since callers cache a few drawn scenes.

For the fade, a tone_level(recipe, t) returns 1 when tone_fade_out_ms is 0 or less. Otherwise it returns the milliseconds left, duration_ms minus t * 1000, divided by the fade length and clamped to 0..1. This gives a linear ramp to silence that ends exactly at duration_ms. The clamp also covers any audio samples the encoder pads past the end. The ramp multiplies tone_amplitude, so existing recipes, whose fade defaults to 0, produce the same samples as before.

The frame pts stays as the index, and buffer allocation and the writable check stay where they are, ahead of the branch. The demo assets, probably the tool that draws the town and scenes, will supply the picture callback. That needs its own look, but this file only has to honour the contract.

Tests should pin down four things. A recipe without picture encodes the same colours as before. A drawn picture of one solid colour decodes to approximately that colour. An odd width or height does not crash and keeps the edge chroma sensible. A buffer of the wrong size fails cleanly. For audio, with a fade set, the amplitude near the end should be clearly lower than in the middle and close to zero at the final samples, and with no fade it should be unchanged.